The adders in TJGdata (A_Line, A_Circle, A_Text, A_Dim, the solids) silently drop degenerate geometry or blank text. This happens even when the caller collects notes, so a dropped record leaves no trace. When notes are taken, each refusal should produce a jnDegenerate write note, so the caller learns that nothing was added and why.

Today each adder ends early on a Near, NotPositive, Tiny or Blank check, with no other effect. A_Text refuses a zero-size text or a blank string, and A_Dim refuses a near-zero measured line or a zero-size text. A_Solid4 returns when SolidCorners gives 0 and hands three corners to A_Solid3. jnDegenerate already exists for commands that write nothing. I will reuse it for the adders, and I will route every refusal through one helper so the condition and the note sit together. The helper takes the adder's name and the degenerate flag and returns whether the record is drawn. A_Solid4's zero-corner case calls it directly. A_Solid4's three-corner case is left to A_Solid3, which notes its own refusals, so a solid that collapses further is probably noted only once.

The enum comment needs to mention blank text and the adders, and the adders' block comment needs to say that refusals are noted. Tests should check that each adder refused with notes on leaves exactly one jnDegenerate naming the adder. They should also check that a refusal with notes off still adds nothing, and that a solid collapsing from four corners to three is noted once.